The help file lookup takes whichever case spelling of NIMBREL.HLP the directory lists first. It does this even when that file belongs to another user or others may write to it. Help should come only from a file the user would accept. A rejected spelling must never hide an acceptable one beside it.

Today resolveNoCase returns the path as written if lstat finds it. Otherwise it returns the first directory entry whose name matches without regard to ASCII case, or the path unchanged if nothing matches. helpFileFor feeds that result straight to a fileExists check. The cause is that the lookup cannot reject a candidate: it stops at the first spelling that matches. I also cannot simply test the returned file afterwards, because another spelling later in the listing may be the one I want.

So I am adding a lookup that takes an `accept` callback. It tries the name as written first, then every other spelling in directory order, skipping the exact name since it was already tried. It returns "" when nothing is accepted, including for an empty path or a bare directory. resolveNoCase becomes a wrapper that passes an lstat check and falls back to the path, so its results should stay the same. The header needs `<functional>`. Tests should cover three cases: a rejected spelling listed before an accepted one, the exact name winning, and "" when nothing is accepted.